The button's hover sound can only be triggered from inside the mouse-move handling, as an inline block. Other code that wants to give the same hover feedback (for example keyboard or gamepad focus) cannot reuse it. Expose hover-sound playback as a reusable operation while keeping mouse hover behavior unchanged.

Today YButton::mouseMoved returns false early unless kFlagHover is set. Otherwise it recomputes m_hovered from m_localBounds against the point converted with toLocal. On the transition from not-hovered to hovered, and only when m_hoverable is true, it reads "sfx_btn_hover" through getValue with an empty default and plays it through soundLoader()->playIfEnabled if a loader exists. Because that logic sits inside the mouse handler, any other path that wants a hover cue would have to copy the lookup.

I'll move the lookup-and-play into its own member method and have mouseMoved call it under the same condition. That keeps the edge trigger and the m_hoverable gate exactly as they are. The new method returns early on an empty sound name and does nothing when soundLoader() is null, so it is safe to call from anywhere. The header needs the declaration, and I still need to decide whether it should be public or protected for the callers I have in mind. A test should check that the sound plays once on entering the bounds, does not play again while the pointer stays inside, does not play for non-hoverable buttons, and does not play when the key is missing.